When a write transaction lays out a leaf, each entry's inline size is worked out twice: once for the node's byte count and again to decide whether the value stays in the leaf or goes to an overflow run. This costs time on a hot path, and the two answers come from separate code that could drift apart. Each entry should be measured once, and that one figure should settle both. A value whose cell exactly fills the largest leaf entry must stay inline, and one a byte longer must go to a run.

Today the leaf branch of write_subtree adds entry_bytes to n.bytes and then asks node::value_fits_inline whether to write an overflow run. Both probably compute the same inline cell size with the same limit, but nothing ties them together. If they ever disagree at the boundary, the byte count and the page built by build_leaf no longer match, and check_fits then judges the wrong figure. I will measure once. For an entry not already in overflow whose value is shorter than page_size, I take node::inline_cell_size plus node::kSlotSize, and the value stays in the leaf when that is at most node::max_entry_bytes(page_size). Otherwise I call write_overflow_run and set_ref. Any entry that ends up out of the leaf, whether it was already an overflow or has just become one, counts overflow_cell_size plus kSlotSize, and its ref is pushed onto w.refs. Skipping the size computation when value_len reaches page_size avoids measuring values that can never fit. Keeping value_fits_inline as a wrapper would hide the duplication without removing it, so I do not do that.

The debug assert that entries do not own a block when there is an arena stays as it is. A test should search for the value length whose Varint cell with a one-byte key, plus node::kSlotSize, exactly equals max_entry_bytes(4096). It should then put that value and a value one byte longer, commit, and check that the first cell is inline and the second is an overflow. The contents and the tree's soundness should also still hold.